The Windows editor's font, background colour, text colour, text-block and print menu items do nothing today, because no command handler answers them. Choosing these menu entries should open their dialogs and act as before, so users can change the font and colours, insert text blocks and print again.

The main window dispatches menu commands through the kTables array of CommandTable entries. Today it lists the app's own commands plus document, textops, search, sorting, casing and others, but nothing for the font dialog (CMD_FONT), the colour choosers (CMD_BKCOLOR, CMD_TEXTCOLOR), text blocks or printing. Those IDs therefore fall through unhandled. I'm giving colours and font each a Commands() function that wraps a constexpr table, the same way the other modules do. The font handler restores the record when Apply keeps the old HFONT, so the record never describes a font that isn't in use. Both colour handlers repaint the edit control whatever the dialog returns.

In this file I include print_win.h, textblocks_win.h and font_win.h, then add textblocks, colours, font and print to kTables. Putting them after textops keeps the modules grouped. It doesn't matter as long as no two tables share an ID, and I still need to check for overlaps. A test should confirm that each of these command IDs reaches its handler, and that cancelling the font dialog leaves the record unchanged.